The disk-space scan walks straight into every other file system mounted below the folder it was given, so measuring / or /dev also counts /proc, /sys, tmpfs mounts, or a USB disk under /media. The totals come out wrong and the walk can be slow or loop through pseudo-filesystems. The scan should stay on the root's file system, as `du -x` does. Each foreign mount should appear as its own node that is not entered, and the result should list those mount points. Users who do want everything should still be able to cross mounts, from the space command with --cross-mounts.

Right now TreeBuilder only looks at an entry's kind. Symbolic links are skipped, and every folder becomes a new FolderJob and is descended into, with no regard for which device it lives on. So the walk goes on through any mount point beneath the root. The header comment says as much: "other volumes entered like any folder". The default should change to staying on the root's device, with crossing kept as an opt-in choice.

The place to decide is where a folder entry turns into a sub-job, because the entry's attributes are already known there. I'll give TreeBuilder an optional root device. When it is set and `entry.device` differs from it, the folder becomes a `DiskNode::mountPoint` child of the job instead of a sub-job, and its path goes into a list. Making the device optional covers two cases at once: the cross mode, and the case where `device()` on the root handle fails. With no device to compare against, the scan falls back to crossing rather than guessing. The device has to be read from the opened root handle, so building the TreeBuilder moves after `FolderHandle::open`. The branch where the root can't be opened makes no builder at all and returns an empty root, with an empty mount list by default. I'm assuming the entry already carries `device` and that `DiskNode::mountPoint` exists or gets added alongside. Both still need a look in the DiskNode and listing code.

Several workers fill in jobs at the same time, so the shared mount-point vector needs its own mutex. I'll take its path from the node just pushed into `job.children`, which saves building it a second time. Then build() sorts the list before returning, so the order doesn't depend on thread scheduling. DiskScanComplete gets a `mountPoints` field, defaulted to empty so existing aggregate initialisations keep compiling. A mount point must not count toward sizes: it should be a directory node of size 0 with no children. Whether mountPoint already gives that should be checked.

The rest follows from this. DiskScanner takes a `Mounts` enum, defaulting to stayOnFileSystem, and exposes it through an accessor. The space command adds `--cross-mounts`, marks mount-point nodes in the text output with a label, and lists the unscanned volumes after the unreadable count. In JSON it adds `"mountPoint":true` on those nodes and a `mountPoints` array of file URLs.

The test needs a real boundary without mounting anything itself. /dev/shm is usually a separate tmpfs inside /dev, so the test can skip when stat shows the two share a device. It should run with 1 and 2 threads. With the default mode, shm should be a directory mount point of size 0 with no children, and the list should be sorted, contain /dev/shm, and hold only paths under /dev/. With cross mode the list should be empty, and shm should be an ordinary folder whose size covers a 2 MiB file written there.